The command-line `info` command prints header cards only in file order, while the viewer shows them with the user's preferred keywords first. There is no way to get the same ordering from the command line. `info` should accept an `--order` list so its card output matches what the viewer shows.

Right now `PrikazInfo` loops over `soubor.tabulka` and prints each card in the order it was read. The viewer sorts its table by a preferred keyword list. Until now it did that by sorting `parametry_` in place with `SeradPodlePoradiKlicu`, and it split the semicolon list with its own local `RozdelSeznam`. Neither piece can be reached from the CLI. I'm moving the ordering logic into `formats/PoradiKlicu.h` so both sides share one splitter and one sorter. The viewer will keep its cards in file order and build the displayed rows from them on demand.

In `info` I read an optional single-argument `order` option before `Dokonceno`. It must come before `Dalsi("FILE")` consumes the positional argument, which keeps it consistent with how the other options are read. When the option is absent I pass an empty list, which should leave the file order unchanged. I return a new sorted table instead of mutating `soubor.tabulka`. A test should pin down that the listed keys come first and the rest keep file order. It should also cover that an empty or missing list reproduces the plain output, and that keys absent from the file are ignored.